The level loader benchmark measures a loader that cannot draw. It has no window, no GL context and no texture cache, and it reads twelve hand-picked level texts from a text-only folder. So the steps that upload or bind textures and build board graphics either do almost nothing or are skipped, and the per-step numbers say nothing about the real 100 ms-per-step goal. I want the benchmark to run the loader with real drawing, at a realistic screen size, against the generated sample data. It should exit quietly and successfully when no display, GL or data is available.

Right now the benchmark builds a static list of level texts by reading level001 to level012 from GAME_SAMPLE_TEXT_DIR. It sets g_tileSize to a fixed 64, resets the game config and loads obstacle descriptions by hand. Each iteration feeds the next text to self_play::ReadLevelText, clears g_fxHost, runs the earlier steps untimed and times one LoadStep. It ends with BENCHMARK_MAIN, so no renderer, file system or texture cache is ever set up. Any step that touches graphics runs against nothing. The timings cover game logic only, which defeats the purpose of checking that no step goes above 100 ms.

To fix that I want a real process setup in a custom main. First I call benchmark::Initialize. Then I open a TestGLWindow at 1280 x 800 and start the global renderer through the test support helpers. After that I load the sample data the way the game does. That means g_fileSystem.Init on the sample data dir with a temp write dir, registering all images and loading the default atlas group on g_textureCache, and deriving g_tileSize from TileSizeForScreen for that size instead of hardcoding 64. It also means loading gameplay.desc through LoadGameConfig and calling board_load::LoadStartupResources once. That call replaces the manual obstacle-description loading. If the window, the renderer or the data is missing, I print a short note to stderr and return 0, so the benchmark does not fail on headless CI machines. After the run I unload the board resources, delete the atlases and stop the renderer in reverse order.

The levels now come from the real data folder and load by name through g_levelRules.Load, the path the game uses, rather than by parsing raw text through the self-play helper. I scan level001 to level099 and keep the ones that exist. That way the set follows whatever the generator produced, and the old twelve-level ceiling and in-memory copies go away. The per-iteration read, advance and FX clear move into one small helper that both benchmarks call while timing is paused. Since main returns early when no levels are found, the per-benchmark "no sample levels" skip is no longer needed.

GL makes timing subtle, because the driver queues work. In the per-step benchmark I call glFinish before ResumeTiming, so uploads left over from the untimed earlier steps do not leak into the measured step. I call it again right after the timed LoadStep, so a step's texture uploads are charged to that step rather than to the next iteration. The whole-load benchmark ends with a glFinish inside the timed region for the same reason.

Some pieces need checking. The old whole-load benchmark called DeleteMatch3Field at the end. I intend to drop that and rely on board_load::UnloadResources at shutdown. I still need to confirm that the field left over from the last level is released there, or that leaving it is harmless. The LevelLoader destructor should clean up per-level GL objects across many iterations. Otherwise memory grows and the later iterations skew. The build also has to link GLEW, the SDL renderer and the test support sources, and it may need the sample-data generation as a dependency. The GAME_SAMPLE_TEXT_DIR define probably becomes unused.

The main checks are that the benchmark runs on a machine with a display and reports all 16 steps plus the whole load. On a headless machine it should exit 0 with the skip message. The numbers should reflect texture work, so the drawing steps should now show nonzero cost where they did not before.